The schedule window's forecast does not follow a change in how the person writes dates and amounts. After they switch date order or decimal separator, the lowest-ahead line and the forecast rows should appear in the new forms straight away, so all figures read consistently.

The forecast text is built from the written forms: the date order and the decimal mark. My guess is that it is only formatted when the forecast is refilled after a document change, and that `setWrittenForms` on the window does not reach the schedules panel's forecast view or the lowest-ahead label. I still need to check how `setWrittenForms` passes the new forms down. Whatever path I take, both places have to re-render from the stored forecast. Waiting for the next document change is not enough, and neither is fixing only the label.

The test opens a ledger with a 1000.00 opening on 12/01/2026 and adds a monthly rent of -650.00 through `addSchedule`. It processes events so the forecast settles, then switches to year-month-day order with a comma mark. It pins the label to "Lowest ahead: 350,00 on 2027-01-01". It checks the first forecast row's date column reads 2027-01-01 and its amount column reads -650,00, so a negative amount is covered too.

Separately, in the schedule editor, the "&Every:" and "E&nding:" rows hold compound layouts rather than a single field. Their access keys should go to `m_every` and `m_ending`, so those two labels need explicit buddies.